Every screen built on the shared screen frame gives its GUI only the mouse, so no screen can hold a working text field. The high score screen needs one so the player can type their name. A screen should be able to choose whether its widgets get the keyboard. Typed keys should show up at once, and a screen should also be buildable with no background image.

Right now ScreenFrame::Open always builds a MouseOnlyInput, an AllegroInput whose pollKeyInput does nothing. That is deliberate: screens read Esc from the key buffer themselves, and the library's input would empty that buffer inside Gui::logic. A name field on the high score screen can never get a key under that rule. I don't want to drop the rule for every screen, because the menus and dialogs that read Esc from the buffer would then lose it. So Open takes a choice, an enum Keys with kScreen and kWidgets. kScreen is the default, so existing callers keep the mouse-only input. With kWidgets the frame uses the plain AllegroInput and the widgets take every key. I'll move MouseOnlyInput into its own header rather than keep it in the anonymous namespace, since it is probably needed elsewhere. The chosen mode goes in a member, keys_, so ShowFrame can read it.

The repaint policy only redraws when the caller says the content changed or the mouse moved. A typed character would therefore sit unseen until something else moved. So in widget mode a pending key (keypressed() before gui_->logic()) counts as a change. Separately, the screen tests build HighScoreScreen with an empty background. The constructor should skip Load for an empty name, and the header comment should say so. Tests should pin down that Esc still leaves a kScreen screen. They should also check that a name field on a kWidgets screen receives typed text.